A decoder run that has just been started is not reported as opening until its thread actually gets going. For that short gap, isOpening() returns false. A reader that checks right after the start can then take output that the run is about to replace. The run should count as opening from the moment it is started.

Right now the test decoder's startRun clears the stop flag and calls QThread::start(). ZKVideoPlayer::start and startAndWaitForInit do the same. isOpening() returns m_opening only while the thread is also running, and m_opening is probably set inside run(). That leaves a window after start() where nothing reports opening. My fix is a protected beginRun() on ZKVideoDecoderBase. It stores true in m_opening only when the thread is not already running, then calls QThread::start(). A thread that is already running keeps its state, because its output is ready and another start() does nothing. Patching each caller separately would spread the same race fix around, so every start path in the player and in the test helper should go through beginRun instead.

The test should check isOpening() right after startRun() in the whileOpening case, before waiting on MemoryFile::waiting. That pins down that opening is visible from the start and not only once the thread reaches run().